A popup's action keeps running after the popup is gone. If someone taps the customer-service button and then closes the popup with its icon, or the popup disappears along with its page, before a slow step finishes, the late answer still acts. It can open the WeChat chat, show the "联系微信客服失败" toast, report a mini-program refusal, or push a page for a popup the user has already dismissed. Closing a popup, however it happens, should stop its action: nothing it was waiting for should open, say or show anything afterwards.

Today handleAction reads the container into a QPointer and keeps a QPointer to itself, then co_awaits whichever step the action needs. That can be pushing the webView route, jumpPage, reloading the app settings before opening the customer-service chat, or asking WechatSdk to open or share a mini-program. After each await it only checks that the container or self still exist. The only outcome guarded by self is the mini-program refusal, and the last check skips resetting m_running. Nothing notices that the user closed the popup, so a popup that is closed but still alive carries on with whatever follows. Even after the state object is destroyed, the customer-service branch still opens the chat and may toast, because only the container is checked.

The cause is that there is no notion of "this popup's work is over". Destruction is one way for a popup to end, but the close icon, the dialog request finishing (for example when the page under it goes away) and the destructor are all separate paths that handleAction never hears about. A WorkScope from shared/core/work_scope.h fits this. I give PopupDialogState an m_work member created per popup, end it in close(), in the destructor, and when the DialogRequest emits finished. I connect that signal with m_work->context() as the receiver and capture the shared pointer, so the end still lands if the state object goes first. Then every await in handleAction goes through within(work, task), which yields an empty result once the scope has ended. Each branch returns early on an empty result before touching the container, the toaster or miniProgramRefused.

I prefer this to adding more QPointer checks. A QPointer cannot tell closed from alive, and adding a "closed" flag would mean reading it through `this` after a suspension where `this` may be dead. I capture the WorkScopePtr in a local at the top of the coroutine, which keeps the scope valid after the state object dies, so the final check becomes work->isEnded() and the self pointer goes away. The entry check also refuses to start if the work has already ended, so a second press after closing does nothing.

There are some edge cases. The close icon both ends the work and calls the closer or the request, and the finished connection calling end() again has to be harmless, so end() must be idempotent; that needs a look in WorkScope. StoreLauncher::launchStore is synchronous, so it is unaffected. In the customer-service branch, load() may come back from within() with the link and the popup still open, yet the container may be gone, so I keep the !c check next to the empty-result check. I also stop toasting when the opening wait is cut short: only a real false from openCustomerServiceChat toasts. I should confirm that within() detaching from a shared load does not cancel it for other readers such as appSettingProvider's own callers.

The header needs the destructor declared, the include added, and the close() comment updated to say that the work ends with it. setRequest only connects when the request is non-null.

The test should make the start-up settings load fail, delay the retry, start the customer-service action, and then either close or destroy the popup before the answer. It should run once with the link arriving and once with a second failure. Once the answer settles, no URL may be launched and no toast shown. handleAction must still finish, and the closer must run exactly once on close and never on destroy.